One entry in the ShowsTheShareBytesSpeedAndTimeWithinTheWidth case table, the 25% one, is wrapped over two lines even though it fits on one. Cases that fit should sit on one line so the table is easier to scan and matches the project's formatter. Test behaviour must stay the same.

The case table in the ProgressLine test holds one entry per input set: file name, done bytes, total bytes, elapsed seconds, width, and the expected line. The 0% entry sits on one line. The 25% entry (kMiB of 4 * kMiB at 0.5 s, width 80) breaks after the width argument, although the whole entry probably fits within the column limit the formatter uses. The 100% and 75-second entries have more text before the expected string and probably do not fit, so I leave them wrapped and do not force one style on every row.

This is layout only. I keep the expected string byte for byte, "Encrypting a.bin [##--------]  25%  1.0 MiB / 4.0 MiB  2.0 MiB/s  0:00", including its double spaces, because any change there would alter what the test checks. No production code needs to change. The test needs no new assertion, since the existing cases still pin the bar, percentage, byte counts, speed and time within the width.